A backup whose target folder lies inside the installation's own FileStorage should finish and hold the FileStorage exactly once, without copying itself. This needs to hold however the backup path is written: as a plain path into FileStorage, as a path that climbs out of a subfolder with "..", or through a link pointing into FileStorage. At present only the link spelling is exercised against a generated sample installation. The other two spellings are equally likely from users and deserve the same guarantee, so that a regression in any of them is caught.

SampleInstallationBackedUpIntoItselfEndsWithOneCopy builds a sample installation with the generator script. It creates FileStorage/bk, links root_/bk to it, and runs Execute once with --backuppath set to the link. It then checks two things. The copied Repository must match the live one apart from FileStorage/bk. The copy must not contain its own FileStorage/bk. That only proves the case where the target is reached through a link. A direct path and a ".." path reach the same folder by different routes, and whatever keeps the backup folder out of the walk has to recognise all three.

I will run the same body over three paths: storage + "/bk", storage + "/Config/../bk", and root_/bk. Each path gets a SCOPED_TRACE, so a failure names the spelling that caused it. The link only needs creating once, before the loop. The bk folder, however, has to be recreated at the start of each pass and removed with remove_all at the end. Otherwise the next run would find the previous copy already sitting inside FileStorage, and the snapshot comparison would be about leftovers, not about the run under test. Between passes the link dangles briefly, but bk exists again before it is used.

The ".." spelling relies on a Config folder existing under FileStorage in the generated sample. The kernel resolves ".." only through a real directory, so I should confirm the generator creates it. The ASSERT on the exit code stops the whole test at the first failing spelling, which is acceptable because the trace says which one it was. Each pass should hold the same two expectations as before.